Every screen of the program is described in several separate places: the menu list, the table that maps commands to screens, and probably the documentation screenshot program. These lists can drift apart, and adding a screen means remembering all of them. Pressing F1 also does not open the how-to screen at the topic of the window the user is in. I want each screen described once, with its menu item, its window, its help topic and its documentation picture together. The menu, the command table and the screenshots should all follow from that one description. F1 inside a screen should open help at that screen's topic.

Today the menu comes from kMainMenu, a flat array in which every item repeats its popup's caption string and mnemonic. Separately, builtScreens() fills a ScreenTable by hand. Each opener calls the template runModal<Dialog>(parent, args...), which builds the dialog on the stack, adds Ctrl+W and runs exec. The main window disables any menu item other than Exit whose command has no opener. Nothing ties a screen's menu item to its opener, and a screenshot list probably repeats the same screens a third time. No place records which how-to topic belongs to which screen.

My plan is one row per screen, returned by screenRows() in menu order. A row holds the MenuEntry, a factory that builds the window over a parent, an optional HowToSubject and a Screenshot (a file name plus an optional stage). The template runModal cannot be a table field because it is typed per dialog class. A plain function pointer returning unique_ptr<QDialog> removes that type, so runModal becomes a normal function that takes the built dialog and the optional subject and adds Ctrl+W and F1. I keep ScreenTable and builtScreens(). The main window still receives a table, so a test can pass a partial one and see the missing items stay disabled. Popups become a MenuPopup enum listed in kMenuPopups. Items that open no screen, such as Exit and the separator before it, go in kMenuClosingItems and are placed after the screens of their popup. The menu order must match the old one.

Some windows have no topic of their own, such as the how-to screen itself and probably About, so howTo stays optional. HowToDialog needs a constructor that takes a subject, built on a HowToScreen(subject). In the main window, F1 opens the how-to screen at its first topic. A screenshot stage drives a shown screen into its pictured state, for example a second tab or a child window. It may save pictures along the way and reports false if a save fails. While a modal screen holds the focus, the main window's cut, copy and paste should not act on that screen's fields. So focusedFieldEditing and editFocusedField take the window and ignore focus that lies in another window.

Tests should check that HowToScreen(subject) shows that subject's text and selects a topic whose subject matches, for every subject. They should also check that each row's command has an opener in builtScreens() and that screenshot file names do not repeat.